When a stream is stopped while other audio keeps playing on the same device, the stopped sound goes on for as long as the device buffer holds it, because the output thread has already mixed it and handed it to the card. The output thread can also sit blocked in a write for a whole period, so it cannot react quickly. Stopping a stream should silence it almost at once, keep the other streams playing without a gap, and must still work when the device is lost, reopened or the output is shut down.

Today the output thread loops in `Run`. With no output it tries `Reopen`. When the mixer is idle and everything audible and every sync has been heard, it goes silent. Otherwise it calls `PlayPeriod`, and that write blocks until the card has room. Once frames are written they belong to the card. A stop request can only change what gets mixed next, so the tail of a stopped stream plays out of the buffer. The thread is stuck in the write, so it cannot even notice the request until a period has drained.

The fix is to wait for room separately from writing, with a wait that another thread can end. The output gets `WaitForRoom` and `Wake`. The mixer gets a waker that calls `WakeOutput`, and the thread asks `TakeRewindRequest` on every pass that has an output. If `WaitForRoom` returns false, the thread was woken, so it loops back to take the request before it writes anything. `Rewind` asks the output to take back up to its whole `Delay()`. The card decides how much it actually gives back, and my code follows that amount. I move the mixer back by the frames taken, so that it probably mixes again from there without the stopped stream. I clamp `FAudibleUntil` to the new `Written()`, because a mark past it would keep the thread pushing silence that nobody asked for. Then I set the heard position to `Written() - Delay()`. I prefer this to calling `Stop()` on the output or to shrinking the buffer. `Stop()` would also cut the streams that keep playing, and a smaller buffer trades a quick stop for underruns.

`Wake` is called from whichever thread stops a stream, while the output thread may be resetting `FOutput` in `Lose` or replacing it in `Reopen`. So `FOutput` needs its own lock for those swaps and for `WakeOutput`. `Reopen` opens the device into a local first and only takes the lock to move it in, so a slow open never holds up a waker. The destructor has to wake the output as well, or `join` could wait on a thread that is parked in `WaitForRoom`. After the join I clear the waker so that the mixer stops calling into this object. When the thread is idle I skip the rewind: it has written nothing since going silent, so there is nothing to take back. A rewind that takes nothing changes no mixer state at all.

Tests run on the fake output, which now keeps a tenth of a period as the part the card has already fetched. They should check three things. Stopping one of two streams cuts its sound within that margin while the other stream carries on without a gap. A stop during a wait for room still leads to a rewind. Destroying the output thread while it waits returns promptly.